On high-DPI or scaled displays the slot machine's painted art, including the card peel and the gamble panel, is drawn at scale 1 and then stretched, so it looks blurry. Paint it at the window's actual scale so it stays sharp. It should still look the same and line up the same as it does at scale 1.

Elsewhere, `canvas` is learning to honour a thread-local paint scale. Under a `PaintScale` it returns an image whose pixel size is the logical size times the scale, with the device pixel ratio set to match. `paintGamblePanel` still builds its image directly as a w×h ARGB32 premultiplied image, so it ignores the scale. I switch it to `canvas(w, h)`, the same way the paytable, cabinet, reel strip and highlight are being switched. Since `canvas` also fills the image with transparent, that is harmless here.

`paintPeel` is subtler. It walks the converted image pixel by pixel and tests the pixel centre against the `gone` and `flap` paths. Those paths are in logical coordinates. Once the image is larger than its logical size, raw pixel indices no longer line up with the paths. So I read the ratio from `out` and divide the centre by it before the `contains` checks. At scale 1 the ratio is 1, so nothing changes there. A test should paint the peel at scale 1 and at 2 and confirm that the white "gone" region covers the same logical area. It should also check that the gamble panel's pixel size equals the logical size times the scale.